Several bridge server test files each carry their own copy of a helper that finds the first "_dialogId" anywhere in a message. The copies are identical, and they can drift apart as the tests change. The tests should share one definition so that any fix to the lookup reaches them all at once.

In this test file, dialog_id_in walks a core::Value recursively. In a dict it returns the "_dialogId" string if one is present at that level. Otherwise it searches the dict's items, and then the items of any list, and returns the first non-empty id it finds. If nothing matches it returns an empty string. At least four other test files hold the same function, and one has no comment over it. Keeping this many copies in step is the real burden here.

I'll move it into a shared header under bridge_server, dialog_id.hpp, and include that header here and in the other files. Then I'll delete each local copy. The header probably needs the function marked inline, or placed in a namespace the tests can reach, so it links cleanly from several translation units. The raw socket class is duplicated too, though its copies differ, and it gets the same treatment. Behaviour has to stay as it is: dict keys before nesting, and an empty string when no id exists. The existing tests that read dialog ids should pass unchanged.